When a run pushes out memory ranges it chose itself, each advice entry can be up to the full batch size. The kernel returns a written page to its list only after the whole entry is done. Many pushed-out pages therefore land behind programs in use instead of at the cold end. Later reclaim then has to go through those programs to find them, and they stall reading evicted pages back from disk. Page-outs of chosen ranges should use small entries.

Right now SplitLargeRanges always cuts ranges at kMaxBatchBytes, so a range pushed out for the run goes to the kernel in entries of up to that size. The kernel writes an entry's pages out and only puts them back on its list after the whole entry. A page whose writing finished early in a large entry loses its place at the cold end. It ends up waiting behind the programs in use. I want the split size to be chosen by the caller. I'll give the function a maxBytes parameter that defaults to kMaxBatchBytes, so existing callers keep their behaviour. I won't change the constant globally, because a whole working set, as the freeing service asks for it, should still use the largest entries. Only the caller that picks ranges will pass a smaller page-out entry size.

The cut size must be a multiple of the page size so every cut stays page-aligned. The loop only splits while the length is above maxBytes, so the remainder is always at most maxBytes and is never zero unless the range was empty. The test should split with the small size and check four things. Each entry is at most that size. Each start is 4096-aligned. Entries are in order and do not overlap. Their lengths add up to the original total.